When the Find/Replace box asks for Find Next, Replace or Replace All, the program should remember the box's direction, Match Case and Whole Word as the last find's settings. A replace should always be recorded as running down. F3 should then repeat the last find with exactly those settings. If nothing is found, even after wrapping from the top, it should show the "not found" text, and it should do nothing when there is no last find text. Today this logic sits in Windows-only dialog code and cannot be tested, so regressions in what F3 repeats go unnoticed.

Right now the Windows box code turns the dialog's FR_ flags into FindFlags in FlagsOf, stores the buttons through RememberFlags, and then calls FindNextFromBox or ReplaceFromBox. The platform-free core already has FindNextCommand, NotFoundAgainText and the g_FindReplace globals. So the only untestable parts are which buttons get remembered and what F3 does with them. I want to move that decision into the core. A request type would carry FindNext, Replace and All, the flags and the find and replace texts. A handler would store the buttons with SetFindButtons, forcing Down for any replace, and then dispatch. The Windows side would only build the request from its FR_ record.

For F3 I would read the last flags back from g_FindReplace, including Regular, which the box does not own. I would return a message string instead of showing a box, so the caller decides how to display a miss. An empty find string means nothing is searched and nothing is shown.

The tests use the FakeEdit and FakeBox doubles. One test covers Find Next with an upward direction. It should leave the text alone, move the selection to 0 and record Down as false. The other cases are Replace and Replace All with Down turned off. Both must record Down as true, and the checks cover the replaced text and the selection start. For F3, the checks are an empty find, a plain downward find from the first "cat" landing on 4, an upward find landing on 4 after wrapping, and a Match Case "Cat" that misses. That miss returns "Text 'Cat' was not found.\t" and leaves selStart at 3. Because these tests change g_FindReplace, each must call InitFindReplace at the end so later tests start clean.